The Tarvo application sources all sit together in one flat folder. Status-item code such as the panels, popover, tray icon, sync engine and store choice is mixed in with app startup and command-line code. The sources should be grouped by area so the layout says where each piece belongs and the flat folder is easier to navigate.

This test file includes the status-item headers it fakes against at the top level of the Tarvo include path: MainViewPanel, Popover, QuickTaskPanel, RemindersAccessViewController, StatusItemController and StoreChoice. I am moving those headers into a StatusItem subfolder, and the startup pieces (AppDelegate, ApplicationBus, CommandLine, SingleInstance, CommandInput) into an App subfolder. Once that happens, every flat Tarvo/ include of them stops resolving. A compatibility header left at the old location would keep it building, but it would hide the new layout, so I would rather update every include site.

Inside the moved sources, sibling-relative includes like "PanelPlacement.h" or "SingleInstance.h" become rooted paths such as "Tarvo/StatusItem/PanelPlacement.h". That way they no longer depend on which folder the including file sits in. The StoreChoice users in Preferences, backups and the entry point need the same update, and so do the benchmark and screenshot tools that include TrayIcon and SyncEngine. The build file probably needs its source list and include directories updated, which I still have to check. No behaviour changes, so the existing tests should simply build against the new paths and keep passing.